A file buffer's bytes stop counting toward the memory total too early: an entry opened from a packed data file is counted only while it decodes, not while the caller holds it. Every buffer, from disk or packed, should count while held, follow moves, and be given back when freed.

Today wDataFile::Open decodes into `bytes` under a local wMemoryShare. It then hands the raw pointer to a wFileBuf through its constructor. The share is destroyed when Open returns, so the 100000-byte entry is held but no longer counted, and the limit check underestimates. I'll move the share into the buffer with `Init(bytes, len, std::move(memory))`, so the count lives exactly as long as the bytes. The other route would be a fresh MemoryTake inside wFileBuf with a matching give. That would duplicate the bookkeeping the share already does, and it opens a window where the count drops to zero and rises again.

The memory test should pin both sources. A buffer filled by LoadRealFile from a 5000-byte file, then move-constructed into another, must still report its bytes, and the moved-from buffer must not give them back a second time. I still need to confirm that LoadRealFile and the move constructor carry the share. A packed entry returned by Open should report its 100000 bytes while the unique_ptr lives. The table probably also checks that the total returns to its baseline once each case's owners are destroyed, so nothing leaks or is given back twice.